On a narrow terminal the live table from `tornelctl watch` breaks. Its lines are cut by byte count, so colour and bold escape codes count as width. A bold header can be cut partway through an escape sequence, or left with its attribute still on so it paints the lines below. Lines that wrap also throw off the in-place redraw. The table should always fit the terminal's width. It should drop the less important columns first and keep the drive ID, status word and mode visible. The console should also report how many rows the terminal has.

Today the console module can only tell callers the terminal's column count. `Console::width()` asks the output descriptor with TIOCGWINSZ, falls back to COLUMNS, and otherwise returns 80. There is no matching question for rows, and the live table needs one so it can fit the screen vertically as well as horizontally. I'm adding `height()` on the same pattern: ioctl first, then LINES. It returns 0 when the row count is unknown rather than guessing a number, so the caller can tell "unknown" apart from a real size. The header comment has to say this.

The real problem is width measurement. The old table code padded cells and cut lines using `std::string::size()`. With colours on, that counts every byte of an escape sequence as a column, and every byte of a multibyte UTF-8 character too. A byte-level cut can land inside "\x1b[1m". It can also keep the opening bold and lose the reset, which leaves the next line painted. I want two free functions here: one that measures what a string occupies on screen, and one that cuts a string to a column count. The table code in the other file can then lay out columns with them, padding by visible width and dropping ranked columns until the layout fits.

For measuring, escape sequences take no columns. I'll parse the three kinds tornelctl could plausibly emit. The first is CSI, which is parameter and intermediate bytes followed by a final byte in 0x40–0x7E. The second is OSC, which ends at BEL or ESC backslash. The third is plain ESC, optionally followed by intermediates in 0x20–0x2F, and then one final byte. A malformed CSI ends just before the offending byte, so that byte is still counted as text. A sequence truncated at the end of the string runs to the end and is never shown as characters. Outside escapes, each UTF-8 lead byte plus its continuation bytes counts as one column. Control characters and stray continuation bytes count as zero. I'm deliberately not handling East Asian wide characters; tornelctl writes none, and the header comment will say so rather than pull in a width table.

Cutting is simple once measurement exists. If the text already fits, it is returned unchanged. Otherwise I walk it, copying every escape sequence I reach whole and appending characters until the next one would overflow. At that point the loop stops, so escapes after the cut are dropped. If the kept part contains any escape, "\x1b[0m" goes on the end. That one reset covers both bold and colour without tracking which attributes are active. Zero-column glyphs such as control bytes are kept while there is room. The new `std::min` use needs `<algorithm>`.

The table code elsewhere changes to use these functions: column layout by visible width, drop ranks, and a redraw that moves up by the number of lines actually drawn. The header file needs `<cstddef>` for `std::size_t` and the new declarations.

A test should run `watch` on pseudo-terminals of different widths, 40 and 12 columns, with colours on. For each redrawn line it should assert that `visibleWidth` of what is shown after the clear-line sequence is no more than the column count. It should check that the header is exactly bold plus the kept headings plus the reset. It should check that the ID and STATUS columns survive at 12 columns. It should also check that every cursor-up moves over exactly the five lines drawn, which proves nothing wrapped.